Validation runs of the predictor sometimes go to a waiting warm Python interpreter instead of a fresh child. That path adds a second way to run the same command and keeps a set of low-level process-launch helpers public only to support it. Every predictor run should start as a plain child process, and the process header should again offer only the simple run-and-capture call and the stderr replay.

Today the header exports the pieces of `run_child`: `DescriptorMove`, `spawn`, `wait_status` and the RAII `OutputPipes`. `run_child` is assembled from them, and another way of starting a child probably uses them too. In the system meter, `run_predictor` first tries `meter::run_in_warm_python3` and falls back to `run_child`. I want to drop that fallback and call `meter::run_child` directly, for both the captured-stderr `ValidationRun` and the whole-data run. Then the building blocks have no reason to be public. I'll fold them back into `run_child`. Adding another caller of the split pieces would keep an API alive that nothing needs. Without `pid_t` in the header, `<sys/types.h>` can go.

Inlining, I have to keep the cleanup paths the struct used to handle. If the stderr `pipe2` fails, the stdout pair must be closed before throwing `OSError`. After `posix_spawnp`, the child's write ends must be closed whatever the result. On failure the read ends must also be closed, and ENOENT must still map to `FileNotFoundError`. `waitpid` keeps retrying on EINTR. I still need to check that nothing else includes `warm_interpreter.hpp` or uses `spawn`/`OutputPipes`. Tests should pin down:
- captured versus inherited stderr;
- no deadlock when the child writes heavily to both pipes;
- `ValueError` for an empty command;
- `FileNotFoundError` for a missing program;
- exit status returned normally, and 128 plus the signal when the child is killed.